The work-size list dialog in the new-data wizard writes its list file every time it closes, even when the operator only loaded sizes. A failed write is only logged, so saved sizes vanish silently. Write only when something changed, tell the operator when the write fails, and keep the unsaved list for the rest of the run.

Right now FormDestroy calls SaveWorkList(entries_, &rejected_) unconditionally, however the wizard ended. An operator working from a folder nobody may write hits a failed write on every close, even after only picking a size. That failure leaves the old file intact and is only logged, so sizes stored with EditBtnClick are lost without a word. I'll add a changed_ flag to the dialog. EditBtnClick sets it only when the new entry differs from the old one, so re-saving identical data doesn't count as a change. FormDestroy returns early when nothing changed, and otherwise clears the flag before writing.

On failure I need to say so and keep the data. Just logging, or retrying inside the same dialog, would still lose the sizes once the wizard closes. So I'll keep the entries and rejected_ in a function-local static, which is fine because dialogs live only on the GUI thread. The next constructor takes that list instead of reading the file and marks itself changed so it writes again. A MessageBox built from FileWriteFailureText reports the failure. SaveWorkList has to grow an out-parameter for the failure and return ReplaceResult, which still needs checking. Tests should cover four cases: no write when nothing changed, no write after an identical edit, the carry-over after a failed write, and that a later successful save clears it.